When the chat server refuses a sign-on before welcoming us, the chat tab's system pane does not say why. Examples are a wrong password, a ban or a full server. The user has no explanation while the client keeps trying again. The pane should give the server's stated reason once for each attempt.

Today `ChatSession` emits `signingOn` and starts the timeout when a sign-on goes out. A server `ERROR` or `KILL` only leads to signing on again when its text contains "discon". Error numerics reach `logError` and become a memo line, and nothing tells the tab that the sign-on itself failed. So I add a `signOnRefused(reason)` signal and a flag that is set when the sign-on goes out and cleared on `WELCOME`. A small helper emits the signal only while the flag is set and clears it as it does, so each attempt reports at most one reason. For example, a 464 followed by an ERROR gives only the 464 line. Because the flag is cleared on the welcome, nothing gets reported as a refusal after that. Nick-in-use numerics (433, 437) are excluded because the alternative nick answers them. A numeric of 0 passes the bare error text through, which probably covers connection failures.

The tab connects to the signal and writes a line into the system pane. The test scripts a server that refuses every attempt, for the wrong-password, banned and full-server cases. It checks that the system pane's count of the exact line equals the number of refusals, and that no other "refused" line appears.